The exchange engine drives each of its operations through its own hand-written serve routine, which repeats the same waiting, timeout and ending logic for every operation. I want the file-tab operations to follow one common exchange description instead. Upload, download, transmission and firmware update must still end exactly as they do today, including when the controller never answers.

Today serve_load_in switches on the result of await_reply itself. On NoAnswer it calls end_upload and then zeroes load_seconds. On Incomplete it only calls end_upload. serve_load_out calls end_download for both cases and shows download progress while it waits. I am moving the waiting into a shared serve driven by ExchangeBlock. A block names an optional end_without_reply that takes the ReplyState, and the take_* methods receive only complete replies. So end_upload and end_download become those enders, and they need the state as a parameter. Only the upload cares about it: its load_seconds reset on NoAnswer has to move into end_upload, or it would be lost. end_download takes the state and ignores it.

The normal paths in take_upload_reply still call end_upload. Those calls probably need a default argument, or an explicit state other than NoAnswer, so that a confirmed upload keeps its load_seconds. I still need to check the header for that.

A test should pin down three things. A silent controller during an upload leaves load_seconds at zero. An incomplete upload leaves load_seconds untouched. A finished download or a download with no answer still clears download_size.